The draw tests have no way to get a current OpenGL context. glmDraw and glmCompileList issue real GL calls, so their warnings, display lists and rendered pixels can't be checked without a window and context backed by the real driver, which is Mesa in the test setup. The test environment needs a way to open a small window with a current context of a chosen size and to tear it down cleanly after each test.

Today the shared test environment only offers message helpers such as DrainMessages and the quit-message helper. Any test that wants to call glmDraw has nothing to draw into: without a current HGLRC, GL calls go nowhere and nothing can be read back. I'm adding a small struct holding the HWND and HGLRC, plus open and close functions, declared in the header next to the existing helpers.

Opening registers a window class once, guarded by a static flag, with a window procedure that only forwards to DefWindowProc. I avoid reusing the shell's own window, whose procedure probably carries application behaviour the draw tests shouldn't depend on. The window is overlapped at the requested width and height. For the pixel format I request double buffering, 24 colour bits, 24 depth bits and the stereo flag, following the way the shell sets up its surface so the tests see comparable state. If the window can't be created, the struct comes back with both fields null; if ChoosePixelFormat or SetPixelFormat fails, the window is returned without a context. Registration sets the flag only on success, so a failed registration is tried again on the next call.

Closing releases the current context before deleting it, destroys the window, and nulls both fields, so calling it twice does nothing harmful. The fixture's SetUp will assert that a window exists, then set viewport, orthographic projection, clear colour and one light. The tests should pin down the exact warning text glmDraw prints for modes a model can't support, and then check the rendered output.